Each fuzz target for a file reader, including the configuration and stroke font ones, has its own copy of the code that makes a temporary directory and writes the fuzz input into a named file there. I want that done in one shared place, so the targets stay short and behave alike.

Right now the configuration target keeps its own FuzzDirectory, which calls mkdtemp on a /tmp/quenzel-fuzz-cfg-XXXXXX pattern once and caches the result in a static string. It then opens dir + kConfigFileName with fopen in "wb" mode, writes the bytes, and returns 0 if the open fails. The font target repeats the same code with a different pattern and "fuzz.fnt". Neither one checks whether mkdtemp returned null, so building a std::string from that result is a hazard in both copies. I'll move all of this into a helper in fuzz/fuzz_files.h. WriteFuzzFile(name, data, size) writes the file and returns the directory, or an empty string on failure.

Each target then reduces to one call and an empty() check, and the unistd.h include goes away with the copy. The helper has to handle a failed mkdtemp by returning empty instead of crashing. It also has to keep the directory cached across iterations, since the targets probably depend on reading from that directory afterwards. Other fuzz targets with the same copied block probably need the same change.